Saving a long measurement list, and keeping its recovery copy, needs the list's whole text built in memory before anything reaches the disk. So a large list is held twice, once in the list and once as bytes to write, and can run out of memory exactly when the user wants it saved. The file should instead be written piece by piece as the text is produced, with each piece freed after it is written. The file must still be replaced atomically, keep its permissions and reach the disk, so that a half-written list never takes its place.

Today the atomic write is a single call. `WriteWhole` takes a span of pieces, and on Unix `Replace` does everything in one go. It checks that the target is not a directory and is writable, opens a randomly named ".neu" file beside it with O_EXCL, copies the old mode unless the file is owner-only, and writes every piece. Then it fsyncs, closes, renames over the target and fsyncs the folder. Elsewhere `QSaveFile` does the same work unbuffered. Because all the pieces must exist before the call, callers build the whole text first: `WholeText` in the save path, and a `Text` vector that the recovery file carries into the background. That up-front copy is the memory problem.

I want to keep all of that behaviour but split it over a lifetime. I'll add a small class, `Replacement`. Its constructor does the checks and opens the temporary file, `Write` appends bytes, `Commit` does fsync, close, rename and the folder fsync, and `Cause` turns the stored error number into the message through the existing `Cause(target, error)`. A callback or generator passed into `WriteWhole` would also avoid the copy. But the recovery writer runs on a thread pool, with slices handed over one event-loop turn at a time, so the file has to stay open between calls. An object fits that; a function call does not.

Failure handling goes into one place, `Fail`. It keeps only the first error number, closes the descriptor if it is open and unlinks the temporary file. After that, `Write` and `Commit` just return false, so a caller can write a whole loop of slices and check once at the end. The destructor calls `Fail(ECANCELED)`. An object dropped without a commit therefore removes its temporary file and leaves the target alone, which is what abort and a new recovery pass need. After a successful commit, `temporary_` is cleared and `fd_` is -1, so the destructor touches nothing on disk. On close I still count EINTR as success, as before. If rename fails, the temporary file is unlinked as it was. On non-Unix systems, `Fail` calls `cancelWriting`, and a resource error becomes ENOSPC so that `Cause` can report a full disk. It probably needs a look whether `Cause` words ENOSPC the way the old text "Der Datenträger ist voll." did, and what the generic EIO case now tells the user compared with the old errorString text.

The span overload of `WriteWhole` goes away. The single-view one stays as a thin wrapper over `Replacement`. The header needs the class declaration, and the class should not be copyable, since it owns a descriptor. The save path loops over `Slice` pieces of `kSliceLines` lines and adds the final line break itself. `RecoveryFile` becomes Begin/Append/Commit/Abort. The `Replacement` is made, written, committed and reset only on its writer thread, so it never crosses threads. Callers of `WriteLater` and `WriteNow` need updating.

Edge cases worth watching: calling `Write` when the constructor already failed must not touch a -1 descriptor, and the `error_` check covers that. If `fchmod` fails in the constructor, the temporary file must be gone at once. A target that is a directory must yield EISDIR without creating any file. Committing twice must not rename again. After the first commit, `fd_` is -1 and `temporary_` is empty, so I need to make sure a second call cannot reach fsync, probably by setting a state there.

Tests should pin these down. A committed file equals the concatenation of the written pieces. Destroying the object without a commit leaves the old target byte-for-byte intact and no ".neu" file behind. kOwnerOnly gives mode 0600, and kAsUsual keeps an existing file's mode. A directory target reports EISDIR through `Cause`. After a forced failure, further writes are refused and the first error is the one reported.